The JSON "done" event written when a transfer finishes does not say plainly whether it succeeded, so scripts have to infer the outcome. Elapsed seconds are also rounded with hand-written arithmetic. The final event should state its result explicitly, and numbers in the output should be compact and consistent.

Right now the finish() function in ProgressPrinter builds the JSON "done" object with "event", "resumed" and "seconds". It rounds elapsed time to milliseconds by multiplying by 1000, adding 0.5, truncating to int64_t and dividing back. That rounding only touches the seconds field. Every other double goes through compact(), whose StreamWriterBuilder has no precision settings, so rates or fractions can come out with long trailing digits. Setting "precision" to 3 with "precisionType" "decimal" on the builder gives all doubles at most three decimals. The manual rounding is then redundant, and s.elapsed can be written directly.

I also add "result": "success" to the done event so consumers have an explicit field to check. A failure path probably reports its own result elsewhere, and that still needs a look for consistency. A test should pin down that "seconds" appears with at most three decimals, that "result" is "success" on completion, and that other float fields are trimmed too.